E2e tests can only build single-colour pictures today, using AddFlatPicture. Tests that need patterned pictures, such as gradients, checkerboards or per-pixel alpha, have to write out raw BGRA bytes by hand. A shared way to describe a picture pixel by pixel is wanted, so these tests stay short and correct.

AddFlatPicture builds its BGRA buffer inline. It reserves width*height*4 bytes, then for each pixel pushes the low byte of rgb as blue, the next byte as green, the one after as red, and a fixed alpha of 255. Only a flat colour can be expressed, and any test that wants more would repeat this byte-ordering loop, with the risk of swapping channels. I'll add a header helper templated on a callable. It walks rows then columns, asks the callable for a 0xAARRGGBB word at (x, y), and emits B, G, R, A. A template keeps lambdas cheap and lets it live next to ShotPixel, which already uses the 0xRRGGBB convention.

AddFlatPicture then becomes a one-liner that ORs 0xFF000000 into rgb. That keeps its behaviour, whatever bits callers put above 0xFFFFFF in rgb. Row-major order and the byte order are what a test should pin down. A 2×2 picture with distinct corners should come back through AddPicture and ShotPixel at the right positions.